The fixed-star catalogue reader accepts damage without reporting it. A file with no bytes, one saved in the wrong encoding, one cut off mid-line, or one with a nonsense number (a huge longitude, an impossible magnitude, a line that is not a number) produces either no stars or a silent partial list. The only sign is the Complete flag, so the user gets no reason. I want the reader to report what went wrong and on which line where that applies. The window should show a message that names the file, the fault, and what to do, so a damaged install can be diagnosed.

At present ReadFixedStars returns a TFixedStarCatalogue with only Stars and Complete. A missing or unreadable file gives no stars. A short file gives the whole records before its end. A record whose latitude falls outside -90..90 ends the list. Longitudes are reduced into [0, 360) whatever their size, so something like 1e300 is folded into the circle and becomes a star. There is no way to tell a missing file from an empty, garbled, truncated, or numerically broken one. The caller therefore cannot explain anything to the user.

I plan to add a fault kind to the result: None, Missing, Unreadable, Empty, Garbled, CutShort, BadValue. For BadValue I also record the 1-based line. I considered just tightening the latitude test, but that would still leave the window with nothing to say. The time-table reader is getting the same treatment, a fault enum plus a line and a message function, so matching that shape keeps the two consistent. Limits become named constants in the header. Longitude stays within 360 of zero. Latitude stays within 90. Magnitude runs from -27, just brighter than the Sun, to +40, beyond any telescope. The writer emits [0, 360) with CR LF, so anything much outside that is damage rather than data. A value outside a limit, or a number line that does not start with a number, ends the catalogue before that record. A final line missing its line end counts as cut short and is dropped with its record.

Edge cases follow from reading the bounds exactly. ±360 is allowed and reduces to 0, while 90.5 latitude is BadValue. Garbled text, meaning zeros, foreign bytes, or UTF-16, yields no stars at all rather than a partial list. I'll add FixedStarCatalogueMessage, which takes the path as installed, the catalogue, and the window's own wording for showing the stars read so far. It returns an empty string when nothing is wrong. The window code that calls ReadFixedStars probably needs a look so it can show this message.

Tests should update the reduction case to use 360 and -360 and expect BadValue at line 22, the latitude line of the fifth record. A new test should damage copies of the installed catalogue (FIXED_STAR_FILE), by truncating, replacing single lines, and recoding. Each damaged copy should check the fault and confirm that only records wholly before the damage are read.